On Windows, opening a file whose path holds characters outside the system's ANSI code page fails. A common case is dragging a file onto the program from a folder named in another language. The program should receive every command-line argument as correct UTF-8 on every system, so such files open like any other.

Right now main builds a vector of strings straight from argv, skipping argv[0] when argc is positive, and passes it to ParseCommandLine. On Windows, argv is encoded in the ANSI code page. A path containing characters that page cannot represent arrives already mangled, and nothing later can recover it. The program then tries to open a file that does not exist. The fix belongs where the arguments enter the program: obtain the words already in UTF-8, which on Windows probably means reading the wide command line, and on other systems keep argv as it is.

I plan to put that logic in a helper in the cli layer that takes argc and argv, so main stays portable. The helper returns all words including the program name, and main drops the first one only if the list is non-empty, which matches the old argc guard. ParseCommandLine needs no change. A test should check that on non-Windows systems the helper returns exactly argv. On Windows it should check that a non-ASCII path survives the round trip.